The handling of the unknown-words file (nowe_slowa.txt) is scattered. Turn start opens it by its path directly, and the word check writes and flushes each rejected word itself. Opening and appending should live in one content module, so every place that touches the file does the same thing.

Today, when check_word finds that the typed text is neither a known word nor accepted, it increments misses_in_row. It then appends the typed text plus a newline to l.new_words with fputs and flushes, but only when that handle is not null. It plays the wrong-answer sound and passes the turn. The handle comes from start_turn, which fopens new_words_file() in append mode. So the file's path and its line format are known in two separate places.

I plan to move both halves into content/new_words. open_new_words replaces the fopen, and note_new_word(l.new_words, f.typed_text) replaces the inline write. This makes start_turn's include of core/paths probably unnecessary. note_new_word has to keep the null check, because the field comment says the handle is null when the file cannot be opened. It should also keep the flush after every word, so a crash loses nothing. A test should pin down that a rejected word lands in the file as its own line. It should also check that a null handle is a no-op.